Names, emoji and initials in participant chips, chat bubbles, quick-emoji buttons and avatars are shaped again on every repaint. For long or hostile text, such as stacked combining marks or joined emoji, this makes painting slow. Each line should be shaped once per font while it stays on screen, and it must still draw exactly as the painter's own boxed text does, with the same alignment and clipping.

Today the chip, the bubble delegate, the emoji button and paintAvatar all call QPainter::drawText(box, flags, text), which lays the text out from scratch every paint. The chip and bubble also measure through QFontMetricsF and elide on every change of room. ShapedLine already shapes a line once and remembers its width and ascent. What is missing is a way to reuse one shaping across painters, plus a boxed draw that matches drawText. I'll add a recent-lines cache keyed by text and font, usable from the painting thread only. I'll also add a drawShapedText helper that reproduces drawText's alignment and clip for one unwrapped line. Vertical placement needs descent as well as ascent, so ShapedLine gains descent() and keeps m_descent. Both must count every fallback font, so the metrics match what the painter would use.

Callers then change. The chip skips elision when the full width fits the room. The bubble elides only when the shaped width exceeds line.textWidth. The test should render each combination of text and alignment both ways and compare the images pixel for pixel, including text wider than its box and left-top placement. It should also check that ShapedLine::shapedCount() does not grow on a second paint.